A suggestion run in the inconsistency analysis window cannot be stopped once it starts. The window waits until the run finishes, and all input is held back during that time. A long run therefore locks the user out. The user should be able to stop it partway, from a Cancel button or with Esc. A stopped run should leave the window's earlier results intact.

Today BSuggestClick disables BSuggest, calls core::BSuggestClick, then re-enables the button and redraws the suggestion grid. While the run is going, QtEngineHost::ProcessPendingEvents passes ExcludeUserInputEvents, so no click ever reaches the window. That is what makes the run impossible to stop. The other files are moving to a CancelGate. While a gate is open, it holds back every input except its own button and Esc. The host then processes events in full and answers CancelRequested through the gate. The volume form already opens a gate around core::StartSimulationClick.

I'll follow the same pattern here. I add a hidden BCancel next to BSuggest, with the tooltip "Stop the run (Esc)", and scope a CancelGate around the core call. The gate closes before BSuggest is re-enabled and the grid is shown. The gate probably shows and hides the button itself; that still needs a check in CancelGate. QtDialogs::ShowProgress opens its own panel gate only when no gate is active, so the two should not stack. The core test should pin down the main case: cancelling after the second suggestion leaves the earlier run's output shown and the engine's files unchanged.